Producing the lab-results and vaccinations text for a new medical certificate currently needs a shared statement object from the data module. That statement then gets reused and left in a changed state. These text helpers should take just the database connection and do their own reading. Callers should not need to prepare or share a statement.

Today MedIzzinaLaboratoryText and MedIzzinaVaccinationText accept a THstmt pointer, and the dialog passes DM1->Hstmt1. Each one calls SetSQL and BindParam on that statement. listedRows then executes it, fetches the rows, reads column 1 as a date, reads the rest as strings and closes it. Any caller that holds Hstmt1 could have its SQL overwritten. I want the header to declare both functions with a THdbc pointer instead, forward-declaring THdbc in place of THstmt.

Inside, I'll read through the one-off Sql::Rows helper with a named pacid value. The date column becomes index 0 and is parsed with SqlDialect::ParseDateTime, and the columns after it are simplified strings. A row with a null or invalid date still gets no date, and the undated rows still come last because of ORDER BY Dat IS NULL. The dialog has to pass DM1->Hdbc1. A test should check that dated lines come first in "dd.mm.yyyy  analysis  result" form, that undated rows have no date, and that other patients' rows are left out.